When an engine shows a message box with an empty caption, the wx-based message box comes up with a blank title bar. On Windows an empty caption means "use the program's title". Empty captions should show the application's display name here as well, so dialogs say where they come from.

Right now WxMessageBoxes::Show converts the caption from UTF-16 to UTF-8, wraps it in a wxString and hands it straight to wxMessageDialog. An empty u16string therefore becomes an empty title. The engines call MessageBoxService with an empty caption when they mean the program's title, because they don't know it. The wx layer has to fill it in, and wxTheApp->GetAppDisplayName() is the natural source. I'll convert the caption first, and only when the result is empty and wxTheApp is non-null replace it with the display name. The null check matters because the dialog could run before the app object exists, or after it is gone. In that case the title just stays empty. I'd rather not have each engine pass a name in, since they have no access to it.

I'll also document in the MessageBoxService interface that an empty caption stands for the program's title, so other implementations keep the same meaning. A test should check that an empty caption produces the app display name, and that a non-empty caption is left unchanged.